A few HotSpotList member definitions (at, set, clear, clearAll) are squeezed onto one line each. This clashes with the multi-line style of neighbouring functions such as countInUse and makes them harder to read and to step through. They should use the same layout, with behaviour unchanged.

Right now at returns slots_[indexOf(slot)]. set stores normalizedHotSpot(std::move(spot)) into that slot. clear assigns blank() to the slot, and clearAll fills slots_ with blank(). Each is written as a single-line body. Functions next to them, such as blank and countInUse, put the body on its own lines, so the file mixes two styles. These are also the lines where a breakpoint on the body is awkward.

I am only reformatting. Each function gets its opening brace on the signature line and its body indented on the next line, matching the rest of the file. I keep every expression exactly as it is: the indexOf lookup, the move into normalizedHotSpot, and the use of blank(). That way nothing about bounds handling or normalization changes. No header or caller needs to change. Existing tests of set, clear and clearAll should pass without edits, and no new test is needed for a layout-only change.